Several stale things survive in the main window when the job changes. Opening an example program that has no operations file of its own keeps the previous program's operations. Running SHAFT and then BRACKET can end up using SHAFT's tool data. The tool's picture stays on screen at the stop for a tool change. Turning Show Tool Image off does not clear it, even at a pause. After a lathe run, loading a mill still replays the lathe's path and shows lathe readouts. Each change of program, tool or machine should show only what belongs to the new one.

Today the window keeps state across changes that should reset it. When a program opens, the operations table is probably only replaced if a matching operations file loads. A program without one therefore keeps the last program's operations, and a run can find the wrong tool data, for example SHAFT's lathe insert when BRACKET runs on the mill. The tool picture is erased only when the next tool's part is drawn. The existing OnlyTheToolInTheSpindleIsShown test even asserts this: after the end mill's part it expects more than 20 outline pixels at the picture's last position. Turning Show Tool Image off probably just stops future drawing and leaves the current picture in place.

For operations, I want a program that has just opened to take its own operations file or nothing at all. Where it has none, the table should be emptied, and the code list should say so once. That line should name the path the window looked for. I will compare it in upper case, because the path's case depends on where the folder lives. The alternative of keeping the old table and only warning is what causes the wrong-tool runs, so I am rejecting it. An unreadable operations file should also leave an empty table and give one message saying why. The operation-file tests elsewhere cover that case.

I will pin this down with a test over the real example folder, laid out the way scripts/run-example lays it out: a copy of examples/ that serves as the program folder, found through MRW_PROGRAM_DIR. The test opens every .TAP in NC/ through File > Open, choosing the file in the dialog. The directory order is unspecified, so each iteration only compares against its own program. With an .OPF present, the window's operation count and slot 1 must match a table loaded straight from that file, and no code-list line is added. Without one, the table is empty and exactly one line is added. Exactly two programs have operations, BRACKET and SHAFT, and no prompt may appear. The test then runs SHAFT on Lathe 1.MCH, switches to Mill 1.MCH, and runs BRACKET to its end. BRACKET's slot 1 must be in use, and VORK.MOT in the work folder must be non-empty. Opening FACE afterwards must leave no operations.

For the tool picture, the rule is that it leaves with the tool. At the stop for a tool change, before Start is pressed again, there should be no last position and no pixels near the spindle. I will drop the old assertions that expected the end mill to still show there. To test a pause mid-part, I will swap in an event pump that sets PacingTick on each wait and raises StopRequest on the fourth wait, with speed set to 1. At that pause the drill must be visible, and triggering showToolImageAction must uncheck the action, clear showTool, and remove the pixels immediately.

With animation off, the pictures stay wherever the tool went. For that case I will compare the whole screen with the replay from PictureImage. Pixels that the replay leaves white but the screen does not are tool pictures, and there must be none once the image is turned off.

Finally, loading another machine should discard the last run's display file, DVW.DI~, back to its blank size. A repaint should then replay nothing of the lathe's path. The readouts should show T0 with an empty shape and a Y position label rather than a diameter. That last check needs the readout refresh to be reachable through the window's run feedback. The test will call it directly and read the labels by object name.